The replay panel and the live status window show the same read-outs: elapsed time, the A–B collision count, the per-axis collision counts, the last collision's contact points and the current centres. Each keeps its own copy of those fields and its own code for filling them. This duplication lets the two drift apart, so the replay could quietly stop matching what the status window shows for the same state. I want both views to hold and fill these read-outs in one shared way, so they stay in step by construction. Nothing visible should change.

Today `ReplayValues` owns its own `txtET_` and `txtCTAB_` line edits plus six three-element arrays: `txtCTA_`, `txtCTB_`, `txtCOABA_`, `txtCOABB_`, `txtCOA_` and `txtCOB_`. In `show` it calls `statusTexts(s)` and copies each string into its field. It does this through a file-local `setTexts` helper that loops over three edits. The status window declares the same members under the same names and has its own `setTexts` in its anonymous namespace. The two copies differ only in the loop index type. So the "which string goes in which box" knowledge lives in two places.

The cause is plain duplication. The replay panel exists to mirror the status window's captions and values; its own comment says so. Yet nothing ties the two mappings together. If someone adds a read-out to `StatusTexts` or reorders one, one view could be updated and the other not, with no compile error.

I'll pull the field set into one small type, `StatusFields`, in its own header. It has the eight members, keeps the public names `txtET`, `txtCTAB`, `txtCTA` and so on, and has two `show` overloads: one taking `StatusTexts` and one taking `ContactTexts`. Both widgets then hold a single `fields_` member. I considered only sharing the `setTexts` helper, but that still leaves each view spelling out eight assignments and its own member list. A struct that knows both its widgets and its texts removes the mapping from the views entirely. I'm keeping it a plain aggregate of pointers rather than a widget. Each window lays its edits out very differently: `ReplayValues` uses a form and a grid, and the status window uses twip-placed frames. So construction stays in each owner, which just writes into `fields_.txtET` and friends.

The split into two overloads matters because contact texts don't always come from the current state. In `ReplayValues::show`, when `events.latestCollision(s.stepCount)` finds a collision, I build a `ContactResult` from it and pass `contactTexts(contact)`. Otherwise I construct a `ContactTexts` of six zeros formatted with `Pattern::OneDecimal`, so the contact tables read as the status window's cleared state rather than keeping stale values. The status texts and contact texts must therefore be settable independently, and in that order. The `statusTexts` call sets everything except the contact tables, and the contact call sets only those.

Elsewhere, the status window's constructor now passes `fields_.txtCTA` and the other arrays into `tableFrame`, and stores what `singleFieldFrame` returns in `fields_.txtET` and `fields_.txtCTAB`. `setReadingOrder` builds its tab chain from `fields_.txtET`, `fields_.txtCTAB` and pointers to the paired arrays, preserving the same row-by-row order. Its own `setTexts` goes away, and its update path probably becomes `fields_.show(...)` too; I need to check that its contact handling still clears or keeps values as before. Both headers include the new header and drop their members; the status window's header also drops its private `Fields` alias. `ReplayValues`'s form rows and the width cap on the number fields now refer to `fields_` members.

A test should pin down that, for the same `SimState`, every line edit in the replay panel carries the same text as the matching one in the status window. It should also check that with no collision up to the shown step, all six contact boxes read the one-decimal zero. A further case should check that after a collision they show that collision's contact points at later steps. The status window's tab order should also be checked as unchanged.